The window benchmark's download modes run every downloading window with its store cursors kept in the window itself. The program doesn't run that way: once it has started, it sets a store book over the settings database in its folder and keeps each window's cursors there. So the download figures leave out what the book costs. Nothing shows what happens when another program, such as an open database browser, holds the database's write lock.

I want the download modes to be able to run with the book set, and also with the database locked for the whole run. The output should say which of these the run used and what rows the book left behind. A run should fail if any downloading window kept its cursors only to itself.

The download modes run like this today. `Bench::prepare` builds a simulated scenario for each window. Each downloading instrument gets its store records and a pointer of 0. `printDownloadLine` prints a summary line and then a "#" line with per-run figures, the size of the pollers' scrf sample and the ui figures. No store book is ever set, so the window keeps its cursors in memory. The numbers therefore miss the disk writes the real program makes ahead of reads, and they miss the case where a locked database refuses those writes. The engine benchmark and the scheduled-run benchmark are gaining book variants through a shared bench rig, `BookRig`, which has `Free` and `Locked` kinds. This benchmark should use that same rig rather than roll its own database handling.

I'll add two flags, `--book` and `--locked`, and `--locked` implies `--book`. Neither takes a value, so main handles them before the code that reads a value, then continues the loop. The book only matters where something downloads. So I'll reject `--book` outside the download modes and print the usage text. The existing check sends a run with no mode to `runEveryCase`. That has to skip when `--book` is given, otherwise the flag would be quietly dropped; with the new check, it falls through to usage instead. The usage text gains a line for the two flags.

The book keys cursors by the instrument's serial number. Every simulated instrument probably reports the same serial, so all windows would share one row, and a short row count would then tell me nothing. So when the book is on, each downloading window gets its own serial, 30000 plus the window index. It is written into the scenario register that `windowProfile(record->model)->identity.serialRegister` names. That way each window should keep a row of its own.

On timing: the rig goes up in `runCase` after `prepare` succeeds and before `bench.start()`, because that's the point where the program would set its book once it has started. If it fails it may show a message box, and by then the rig stands in for the operator. A rig that isn't `ready()` fails the run, and its error goes to stderr. After `exec` returns, `book->end()` gives `BookRows` with `kept` and `refused`. These go to the bench before `printLine`, so the "#" line can append `book_rows` and `pending_rows`. The first line always carries `book=off|on|locked`, which keeps runs with and without the book in the same format. Book rows are held in an optional, so a run without the book prints nothing extra on the "#" line.

For the check, the mode `download` has a single downloader and its other windows only poll. The mode `downloads` has `options.windows` downloaders. When the database is locked, the rows should land in the file of refused rows beside it, so I compare `refused`. Otherwise I compare `kept`. Fewer rows than downloaders sets a flag. After the bench has printed and been destroyed, that flag prints a message and returns 1. The figures still print, so a failing run can be studied.

To test this, run each download mode with `--book` and check that `book=on` appears and that `book_rows` is at least the number of downloaders. Run it with `--locked` and check that `pending_rows` matches instead. Confirm that `--book` with `--mode keypad`, or with no mode at all, prints usage. It's worth checking whether `--late-read` together with the book still leaves a row for every window. I should also make sure `BookRig`'s default constructor arguments suit a fresh program folder, since the scheduled benchmark passes an existing database path.